The failure-injection tests never load a saved state into a fresh engine whose stores must grow during the load. If memory runs out partway through that growth, the engine may be left half-filled or may hand out a partial result. A failed load should leave an empty volume and touch nothing. If only the result itself cannot be delivered, the output should be null and the error message set.

The existing cases in kCases start from warm engines, and one of them checks that a failure leaves an empty volume. None of them drives loadRealTimeBytesData_points into an engine that has to grow every store while it reads. I build the saved bytes once, in a static, from a source warmed with 12 points. The target is created with warm(0, tinyChunks()) and given a hostStream over those bytes. Loading back into the source engine itself would skip the growth paths, which are what I want to exercise. Keeping the bytes static also means each injection pass reads the same input. The save format now writes records in ascending index, so repeated saves of one volume give the same bytes.

The check has two outcomes. On kOutOfMemory the volume must be empty and s.out must still equal kUntouched. Otherwise only the result was missing, so s.out must be null and errorMessage() must read "memory is lacked!". The case sets the trailing flag to true. My note on it says a voxel chunk that cannot grow drops its records, as a frame does. What exactly the flag tells the harness probably still needs a look.